Two copies of the program on the same home can both rewrite settings.json. Each reads the stored record and then writes, so one copy's change can silently wipe out the other's. Only threads inside one process are kept in order today. Also, a writer that is killed part-way leaves temporary files beside settings.json, and these pile up. Both need fixing.

Today rewrite_settings_file holds a function-local static std::mutex over load, change and save. That only orders threads within one process. A second instance can read between our read and our write, and its change is then lost. I'll replace the mutex with an advisory flock on a lock file beside settings.json. Because that lock belongs to the open file, threads in one process also exclude each other, so the mutex can go. The read happens inside the lock, so a change another process made just before is picked up. Taking the lock needs the folder to exist. So the function now creates the folder first and reports "settings folder: " on failure. It reports "settings write: " if the open or flock fails, and flock is retried on EINTR.

Cleanup can reuse the same lock. Every writer holds it while its temporary file exists, so any temporary found while we hold the lock belongs to a writer that is gone. If nothing is stale, nothing should be created or locked. The name matching must not catch settings.json itself, the unreadable copy or unrelated files. Tests should check that only real temporaries are removed and that nothing is created when there is nothing stale. They should also check that a file whose writer still holds the lock survives until the lock is let go. Finally, a rewrite should wait for another holder and then read what that holder wrote. The start-up code probably still needs a call to the cleanup.